The grid's search handlers, SearchEditChange and SearchHighLight, crash or misbehave if a descendant calls them before the search bar has ever been shown, because the bar may not exist yet. They should behave the same whether or not the bar was shown before: they should act on a bar created on first use. They are the grid's own handlers, and descendants may reasonably call them directly.

Right now SearchEditChange and SearchHighLight read the search edit, the highlight button and the match-case box straight through the searchPanel_ member. That member is probably only filled in when the bar is first made, for example when it is shown. If a descendant calls either handler first, the handler dereferences a panel that does not exist yet. SearchFooter() is already used as an accessor elsewhere, and SearchPanel() is the matching accessor for the panel. I plan to fetch the panel once through SearchPanel() at the top of each handler and use that local. I still need to confirm that it creates the panel on demand. I prefer this to null checks with early returns, because the handlers should work on a fresh bar, not silently do nothing.

Creating the bar on demand must not make it visible. SearchEditChange also returns early when SearchFooter()->AutoSearch is false, so the path depends on that flag. A test should set a cell, call both handlers before any bar exists, and check two things: the cell text is unchanged, and the search bar is still not visible.